Every time a form is set up, the font-mapping step re-registers the same font substitutions for Tahoma, Arial and Trebuchet MS. Only the search for Wine's Tahoma files is done once. The substitutions belong to the whole application, not to any one window, so repeating them for each form is wasted work. It also makes it look as if they were per-window state. The mapping should run once per process and give the same font results as it does today.

Right now `mapFormFonts` keeps a function-local static, `tahoma`, which is set by a lambda. The lambda looks in /usr/share/wine/fonts/ for tahoma.ttf and tahomabd.ttf and adds each one that exists with `QFontDatabase::addApplicationFont`. Only that part runs once. After the static, every call does the same work again. If Tahoma failed to load, it inserts a Tahoma→DejaVu Sans substitution. It always inserts Arial→Liberation Sans and Trebuchet MS→Liberation Sans. `QFont::insertSubstitution` changes a table that is global to the process, so each new form pushes the same entries into it again.

The simplest fix is to move all of that into the one-time initializer. The lambda registers the Wine fonts, decides on the Tahoma fallback, inserts the two Liberation Sans substitutions, and returns. The static now records "mapped" rather than "tahoma loaded", so I rename it to fit. Inside the lambda, `tahoma` becomes the local flag for whether any file loaded. The result is never read, so I add a `(void)` cast to keep the compiler quiet. A separate `std::call_once` or a file-scope flag would also work. But the code already uses a thread-safe static initializer, so the smallest change is to widen what that initializer does.

The results should stay the same. The fallback still applies only when no Wine file loads, and the two Liberation Sans substitutions are still always present. A test should call `mapFormFonts` twice. It should then check that `QFont::substitutes("Arial")` and `QFont::substitutes("Trebuchet MS")` each list Liberation Sans exactly once. If Tahoma was not loaded, it should check the same for Tahoma and DejaVu Sans.